Importing a question bank from a file that is not a bank should leave the open test untouched and tell the user exactly why the import failed. Today only broken XML is checked for this. Two other cases need the same treatment. If someone picks an Examora test (.qzt) by mistake, the message should say it is an Examora test and not a question bank. If someone picks a plain text file with no recognisable format, the message should say the file format is not recognised. In every case the current document, its question count and its file name must stay as they were.

The present test opens doc.qzt with two questions, writes "<quiz><question>" to bad.xml, and triggers actImport with that file. It then checks that exactly one message starts with "Не удалось импортировать вопросы из файла «…».\nошибка в записи XML", that the question count is still 2 and that FileName() is still doc.qzt. That covers one failure path only. The bank reader now rejects a Qzt-detected file with its own message, "это тест Examora, а не банк вопросов". Unknown content gets "формат файла не распознан". Read also prefers the file suffix when detection gives Unknown or Qzt and the suffix is known. All of these paths should end the same way in the window: one message, nothing replaced.

I want to turn the test into a data-driven one rather than copy it three times, since the setup and the checks are identical. The columns are the file name, the content and the expected reason prefix. The reason is matched with startsWith, so I give only the start of each error and the test stays stable if the tail of a message changes. The "a test" row needs the real test file. I mark that with an empty content column, skip the write, and point the dialog at doc.qzt itself, which the test has already written and opened. Importing the open document's own file is a useful edge case, because the window must not treat it as an open.

For words.txt I expect the unrecognised-format message, on the guess that .txt maps to no bank format by suffix. That needs a check in FromSuffix; if .txt mapped to GIFT or Aiken, the text would be parsed and the row would fail. The slot declaration in the header needs the matching _data entry.